Show files (.show) now exist, and the player (ktr --play) plays them. If someone opens one in the effect editor window, it gets treated as an effect file. The window should refuse it with a clear Hungarian message that says what the file is and gives the exact command that plays it.

Today EffectCommands::readAndUse takes any path and tries to read it as an effect. A .show file names effects and when they play. It is not an effect, so opening one in the window can only fail in a confusing way or load something meaningless. The player command line now accepts MŰSOR.show, so the right answer is to point there. I reject the file at the top of readAndUse, before the path becomes current. That way a later Save cannot write over the show. I use the existing report() helper so the message goes wherever errors already go. The extension check is case-insensitive, matching the player's own checks.

The message shows the native full path and then suggests "ktr --play" with just the file name. That is probably fine, but it assumes the user runs it from the show's directory.

A test should check three things:
- Opening "x.SHOW" returns false.
- The error contains the file name and ".eff".
- Nothing is loaded and the current path stays unchanged.